When the program saves settings and no user file exists yet, the new file does not reliably come out in the expected layout. Keys can land in a different order within their sections, and nothing guarantees CR LF line ends. The tests only check a handful of values, so these differences go unnoticed. A freshly created user file should match one fixed reference layout exactly, byte for byte, so that other readers of the file and people comparing files see the same content every time. Lines that users add themselves must still survive later saves unchanged.

Today the test `SaveCreatesTheUserFileAndKeepsForeignLines` saves after setting the language to "E" and checks that the returned path is `userFile()`. It then reloads the file through `IniFile` and checks a few spot values: `Programm/Name` is "Kitbox", `APP_WIDTH` is "10000", `KON_LEFT` is "0", `SIM_WINDOW` is "1", and `KON_WIDTH` and `APP_WINDOW` are absent. The values test `FlagsAndSwitchesKeepTheirWrittenForm` also checks `ARG_INFO`, the program name, and all nine `INTERFACE0n` keys as ",,,". Because every check goes through the parser, none of them can see key order, section order or line ends. That is exactly where a freshly written file can drift.

I want to pin the whole file. After the first save, the test compares `readAll(userFile())` against a reference file under `KITBOX_SOURCE_DIR "/tests/data/shell"`. One byte comparison covers every key, its section, its position and the CR LF ends. The spot checks in the file test become redundant, so I drop them. I also drop the program name, `ARG_INFO` and interface checks from the values test, since the reference file now covers what a default save writes. The read-only `UDS_CHECK_LISTE` check and the flag checks stay, because they are about written form, not layout. A golden file is stricter than adding more key checks. It is the only way to catch order and line-end drift, and the cost is regenerating it on purpose when the layout changes.

The rest of the test keeps its job. It appends foreign lines to the saved file, saves again, and expects those lines back exactly. That behaviour must not regress while the writer changes.

Other things need a look. The save code probably has to emit keys in a fixed per-section order and write CR LF explicitly, rather than following hash or insertion order. The reference file needs CR LF preserved in the repository, so it probably needs a `.gitattributes` entry that stops line-end conversion. Otherwise the comparison would fail on some checkouts for reasons unrelated to the code.